Several places in the program write CSV files: master data, list grids and the day report. Each one builds its own quoting, encoding and line endings, and each protects an existing file in its own way. The day-report export carries a private copy of all of this. We want every CSV export to behave the same. Files should be code page 932 with CR LF line endings. A read-only or non-file target should be refused with the same two warnings. An existing file should never be left half-written when a run fails or finds nothing to write. The day report's output must stay as it is today.

PNX_ReportD_WriteCSV carries its own file-writing code. The file-local helpers csvField and csvLine quote every field, doubling the inner quotes, and end each line with kCrLf. cannotReplace shows the two warnings "他のプログラムが使用中か…" and "既存ファイルの削除に失敗しました。". The function also writes a QSaveFile by hand. It opens the file lazily on the first row so that an empty result leaves nothing behind. It writes the header unchecked and each data line with a `< 0` check. On a failed commit it shows cannotReplace if the path exists and otherwise throws. Other CSV writers probably repeat this pattern with small differences, so I want one shared home for it.

The shared pieces go into core/CsvFile. PNX_CsvLine formats a line. PNX_CsvTargetReplaceable runs the pre-check, and CsvFile wraps QSaveFile with open, isOpen, writeLine and commit. Errors come out as CsvWriteError, which derives from std::runtime_error, so the existing catch of std::exception still handles them. I could have kept the local helpers and only tightened them. That would leave the other writers free to drift again, and the day report is the simplest caller to move first.

The report always quoted its fields, and the shared formatter quotes only when needed unless asked. So both the header and the data rows must pass alwaysQuote = true to keep the file identical. The lazy open stays. I test file.isOpen() and call open() plus the header on the first row. After the loops, a file that never opened still means ReportCsvResult::NoEntries. The CsvFile destructor cancels any aside file, so nothing is left on disk in that case or when an exception is thrown.

Some behaviour moves. A data line now fails when fewer bytes are written than encoded, not only on -1, and the header write is checked too. The replace pre-check also treats a path that is a symlink but does not "exist" as something to refuse. The old exists() test would have let a dangling link through. The biggest difference is commit(): a failed commit now throws and ends in PNX_UnexpectedError, where before it showed cannotReplace when the path existed. The pre-check already refuses the read-only case up front, so the remaining commit failures are probably real I/O errors. I still want to check whether PNX_CsvWriteFailed should be the message there instead of the generic error.

The cleanup is to drop the QSaveFile include and the helpers csvField, csvLine and cannotReplace from the anonymous namespace. I keep ymdKey, which the query still uses, and add the core/CsvFile.h include. I need to make sure nothing else in this file still uses the removed helpers. The new source file has to be added to the build. The other CSV writers can then move over one at a time.

Tests should pin down several things:
- Byte-for-byte output for a small report: all fields quoted, embedded quotes doubled, CP932, CR LF, header first.
- A range with no entries returns NoEntries and leaves an existing file untouched.
- A read-only existing file returns Warned with both warnings shown in order and the file unchanged.
- A directory at the path is refused the same way.
- A dangling symlink is now refused.
- A missing folder is created before writing.
- An error partway through writing leaves the previous file intact and no temporary file beside it.